On X11, the UI library's own timers (used for things like animations and delayed updates) never fire inside an editor, because nothing services them. They should be driven by the process's run loop while an editor is open, and stop cleanly when the editor goes away.

Today, opening the editor registers exactly one timer: the paint timer, on the run loop that reads the frame's window events (`x.host`). The separate run loop reached through `otherEditor->setFrame (&other)` gets nothing, and the test asserts that `other.timers` stays empty. So the paint path works, but the library's process-wide timers have no driver. Anything the library schedules on them silently never runs.

I want the editor to register one library timer with the process's run loop, not with the frame's own loop. Those timers belong to the process, not to one window, so they should not ride on a single frame's event loop. The important edge is teardown. After `removed ()`, the library timer has to be unregistered just as the paint timer is, otherwise the host keeps calling into an editor that is gone. It probably also needs a look whether several open editors should share a single library timer. The test should pin down three things. After `open ()`, `x.host` holds one timer and `other` holds exactly one. After `removed ()`, both lists are empty. Painting still reaches the window.